Opening a rich-text window on a plain-text path that names a named pipe or a device can hang the program, because the open waits for a writer. Such paths should be refused at once with a clear, readable error explaining why the file cannot be read.

Right now FrmRichText::loadPlainText builds a QFile from the path and calls open with ReadOnly. It raises a ServerError only when that open fails. If the path is a FIFO, the open blocks until some writer appears, so the window freezes and no error is ever raised. A device file could also pass the open and then be read as if it were text. So the check has to come before QFile ever touches the path. Checking the open result afterwards is too late, and so is anything done on the opened file. I'll use the shared notARegularFile helper, which the workbook reader, the database connection, the restore dialog and the database file copy are all using for the same hazard. That keeps the wording of the cause the same across the project.

When the helper returns a cause, I'll throw the same kind of ServerError as the failed open does: kErrInvalidArgument, source "frmRichText", ErrorKind::Io. The message will name the path and end with the cause and a full stop. I need the include for the helper. A missing file probably also gets reported by the helper, so its message would now come from there rather than from the open; that still needs a look. A test should create a FIFO, call loadPlainText, and confirm it throws promptly instead of blocking. A second test should confirm an ordinary text file still loads.